The previous/next month arrows in the month bar have no hover hints. Users have no way to learn from them that month, day and week navigation and a jump to today also work from the keyboard. They should show a tooltip that names these calendar keys.

Right now MonthBar's constructor takes only the host window, the view state and a repaint callback. It creates the previous, month and next buttons but registers nothing with the window's Hints object. The layout table also leaves the hint text empty for PreviousMonthButton and NextMonthButton. So hovering an arrow shows nothing. The keys themselves are presumably wired up by the main window's calendar-key registration, which still needs a check.

CalendarPage already takes Hints& and registers its own controls. I'll follow that and pass Hints& into MonthBar, rather than having MainWindow reach into the month bar's buttons. The text lives in the layout table next to each control, and MonthBar reads it through LayoutOf(id).hint. That means updating the header comment and the MainWindow call site, which passes *hints_. hints_ is created before monthBar_, so the reference is valid. A test should confirm that both arrow windows are registered with the layout's hint strings and that the month button still gets none.